When the network data files have problems, the GPS window opens with whatever could be read, but the user is never told that some of it was skipped. The window should tell them once, without blocking the map, and offer the full list on request.

Loading already gathers warnings into `messages`. Those are messages like "t.csv:1: road skipped…", a file that is a folder, or "N more problems not listed". The window draws what loaded but says nothing to the user, so a user with a broken file sees a partial map and no reason for it. I want to report this when the window first appears, so I override `showEvent` and call the base handler first. A `problemsShown` flag makes sure it fires only once, because show events come back after the window is minimised and restored. If `messages` is empty, nothing is shown.

I do not use a modal `exec()` in the constructor: the window would not be visible yet, and the box would block the map. Instead I make a non-modal `QMessageBox` parented to the window, with `WA_DeleteOnClose`. The main text lists the first five messages and a count of the rest. `setDetailedText` holds everything. The header needs the override and the flag. A test should check that the window still opens and draws when the files are bad.